The test helper that runs a private sound server for our streaming tests can only start a PulseAudio daemon. Many systems now run PipeWire with its PulseAudio server, and we cannot test against that setup. We also cannot check timing between what goes into the "iqband" sink and what comes out of "speaker": they are separate null sinks with separate clocks, so one recording never hears both. Tests need to pick either PulseAudio or PipeWire. They also need a way to hear iqband and speaker together in one recording on a single clock. The isolation, the parallel use and running as root must all keep working.

Today PrivatePulse starts exactly one process. It runs pulseaudio with no D-Bus, loads two 48 kHz stereo null sinks, iqband and speaker, and keeps that process in pid_. start() waits for the socket and for `pactl info`, then sets the defaults. stop() signals pid_ and reaps it, and missingTools() looks only for pulseaudio and pactl. Everything assumes a single daemon.

PipeWire is different because it needs several processes: pipewire, wireplumber and pipewire-pulse. WirePlumber also wants a session bus, so the folder needs a private dbus-daemon as well. I will add a SoundServer enum and pass it to the constructor, with PulseAudio as the default so existing callers keep compiling and behaving the same. The constructor becomes explicit. missingTools(SoundServer) will check the larger tool set for PipeWire. environment() will add DBUS_SESSION_BUS_ADDRESS, pointing at the folder's bus socket, and PIPEWIRE_RUNTIME_DIR, so clients and pactl find the private instance and not the user's own.

Supporting several processes means tracking a vector, pids_, in start order, and factoring out a launch(argv, ready) helper. The helper spawns one process, polls a readiness predicate for up to 10 s, and reports in error_ whether the process exited early or timed out. A template predicate fits because each stage is ready in its own way: the bus socket exists, pipewire answers, the pulse socket plus `pactl info` work. pid_ stays as "the process serving the PulseAudio protocol", so signal() and pid() keep their meaning for tests that SIGSTOP or kill the server. stop() must go through pids_ from last started to first, so pipewire-pulse goes down before pipewire and the bus. Each process gets the same SIGCONT, SIGTERM, then SIGKILL after 3 s. If launch fails partway, the processes already started stay in pids_ so stop() and the destructor can clean them up.

For the shared clock I considered keeping two null sinks and recording both monitors. That still gives two clocks that drift, and the point is one recording on one clock. So with the new Sinks::OneMonitor option I make a single four-channel null sink "mix" and expose iqband as its front pair and speaker as its rear pair. On PulseAudio that is probably remap sinks over mix. PipeWire's pulse server should take the same pactl module loads, but I need to check that. Loading sinks becomes loadSinks(), run through pactl after the server answers, so both servers share one path and not command-line --load flags. The default source must still be iqband.monitor and the default sink speaker. With remapped sinks I need to check that iqband.monitor still exists and carries only the front pair.

Edge cases: wireplumber can take a while to publish sinks, so the readiness checks for PipeWire should wait for pactl to list them and not only for the socket. Running as root may need flags for pipewire too. Several servers in different folders must not share a bus or runtime dir, which the per-folder environment covers.

Tests should check that missingTools reports the first missing PipeWire tool, that environment() carries the bus variables only for PipeWire, and that start() comes up with both sinks and the defaults under each server. They should check that stop() leaves none of pids_ alive. For OneMonitor, a tone played to iqband and one to speaker should both show up in a single capture of mix.monitor on the expected channels, with a fixed offset between them.